A failed call to one of the wrapped functions adds a traceback entry whose line number is always the same, whichever function failed and wherever it failed. That line belongs to a shared helper, not to the wrapper that saw the error, so it says nothing useful. The entry should point at the line in the wrapper where the failure was noticed. The qualified function name in the entry must not change, because callers and tests look for it. Separately, the keyword-binding code produces warnings when built with -Wold-style-cast, and the build should be free of them.

Today every wrapper (super_lorentzian_differential, model) hands a failure to call_failed. call_failed calls add_traceback_entry with the function's qualified name and __LINE__. That __LINE__ expands inside call_failed, so every entry carries that one line. return_float goes through call_failed too when PyFloat_FromDouble fails, so the same line appears there as well. The name in the entry is right; only the line is meaningless.

The cause is where __LINE__ is expanded, so the fix is to expand it at the call sites. call_failed and return_float each take an int line, and each wrapper passes __LINE__ where it detects the failure: after parse_arguments, and at the return_float call. I could use a macro around call_failed to capture the line automatically, but the helpers here are plain functions and I'd rather keep them that way. A default argument of __LINE__ would not work, because it expands at the declaration. An explicit parameter is clear and costs nothing. I'll add a comment on call_failed saying the qualified name stays as it is and the line is the wrapper's.

The warnings come from PyDict_GET_SIZE, a macro whose C-style cast trips -Wold-style-cast. It is used in bind_keywords_by_identity and in bind_arguments. PyDict_Size would avoid the cast, but it type-checks its argument on every keyword call, and this path is meant to be cheap. So I'll add a small dict_size helper that does what the macro does, a reinterpret_cast to PyDictObject that reads ma_used, and use it in both places. Like the macro, it assumes the object really is a dict. The paths reaching it probably only get there with a dict kwargs, but that is worth a look. It also depends on the PyDictObject layout, which the macro already relied on, so nothing new is tied to the non-limited API.

Other things to check: any other caller of call_failed or return_float in the file has to pass a line, or it won't compile. That is easy to find by building. The kernels file for the whole-array maps is changing in the same pass, but it has its own error paths and does not go through these helpers.

A test should call a wrapper with a bad argument and check that the traceback entry still carries the exact qualified name. It should also check that the line now differs between two wrappers, or at least no longer matches the helper's line. The float-allocation failure in return_float is hard to trigger from Python, so that path will rest on review. Finally, a build with -Wold-style-cast should stay free of warnings from this file.